When the app reads a Keynote deck in one go and Keynote stalls or takes very long, the read can hang and the deck never arrives. The whole-deck read should give up after 90 seconds. It should then fall back to reading the deck slide by slide, as it already does when the one-go read fails with an error, and log that the read took over 90 s. This keeps a slow Keynote from leaving the presenter stuck.

Today the one-go read in readDeckInBackground falls back to slide-by-slide reading only when Keynote returns an error. An existing test shows this: on a -1728 error it logs "reading the keynote deck in one go: … — reading it slide by slide". A read that never returns has no such exit. I want a limit of 90 seconds on that one request. When it runs out, the code should take the same fallback path, and the log should say "took over 90 s" where the error text would normally go. The limit should probably come from the project's Clock and not a wall-clock timer, so tests can drive it with Clock::setForTesting and advanceForTesting instead of waiting. The production side, the timeout around the deck request, still needs writing in the presenter code.

The test should fix the boundary exactly. The stage delays the "deck" answer by 60, and the test controls time through Clock, not through that delay. At 89.9 s, plus some real event-loop time, the journal must still hold only the deck request, so nothing has fallen back early. After another 0.1 s, making 90 in total, the read must end. It should return all three slides, with "keynote count" as the next journal entry, and the fallback log line must be the first one logged. The test uses runUntil and runFor from support/Await to wait until the request starts and to let the loop turn.